Ending a 1-D data collection shows confusing or redundant message boxes. When preparation refuses a run, for example because eight complete runs already exist, the operator gets the specific explanation and then a second, generic "could not be made ready" box that contradicts it. Cancelling the machine-start question says nothing before the run or on the return way, but on the outward way adds a bare "CheckEstop failed". Also, the status pane says "aborted" both when the operator stopped a run and when a fault ended it, in 1-D and 6-D alike. Each end should be told once and accurately, with faults shown apart from aborts.

At present `CDataColl1D::Worker::Execute` calls `PrepareDataCollection` with a `cancelled` out-parameter. When preparation returns false and `cancelled` was not set, it stops with `kPrepareFailed`. The preparation only sets `cancelled` when `CheckEstop` fails at its end. Every other way it can return false, such as the eight-runs-complete refusal or `PrepareSpeeds` failing, gets that generic box stacked on whatever it already told the operator. The eight-runs test pins exactly this: two prompts, the information box and then the "could not be made ready" text, even though nothing is wrong with the CMM.

The header already promises that a false return means the operator has been told why or cancelled the question. So the generic box is never needed. I'll drop `kPrepareFailed` and the `cancelled` parameter, have the preparation simply return `CheckEstop(cmm)` at its end, and have `Execute` stop with an empty message on any false return. I could keep the flag and special-case refusals, but that means threading more flags through for no gain. One edge I still have to look at is the early `if (!cmm || !axis || !plan) return false;`, which tells nobody anything. It is probably unreachable from the worker, which has already checked its devices, but I want to confirm that before relying on the "every refusal has its own box" claim. I also need to confirm that `PrepareSpeeds` reports its own failures.

In `MeasureStep`, a failed `CheckEstop` calls `StopAfterReset` with `kCheckEstopFailed` only when `dir == RUN_OUTWARD`, and with an empty message on the return way. `CheckEstop` fails when the operator cancels the machine-start question, so the operator already knows why the run ended. The asymmetry has no justification. Both directions will pass an empty string, and the constant goes away.

The second need is telling a fault from an abort. Today the worker posts `kRun1dAborted` with nothing else whenever it did not finish, so the main frame can only say "aborted". `StopOnFault` is the single place where a fault ends the run, so I'll record it in a new member there. The final post then carries `kRunEndedOnFault` as its wParam, and 0 otherwise. I'll do the same in the 6-D worker, whose structure matches. `CMainFrame::RunEnded` then checks either aborted id with that wParam and shows a status report for a run stopped on a fault, which has to be added to `CStatusReports`. I still need to confirm that the sink's `Post` accepts a wParam alongside an id, and where the new message constant should live next to the existing message ids.

Elsewhere, the declaration of `PrepareDataCollection` loses its defaulted parameter and its comment about `cancelled`. Any other caller passing that argument would break. The 6-D side probably does not use it, but I'll search to be sure.

For tests, the eight-runs case should expect exactly one prompt, the information box, with the aborted message still posted and no moves. The cancel test should cover three points: the preparation's check, a step on the out-run, and a step on the in-run. Each should show only the machine-start question and return 2. The mid-run fault test should additionally check that the last posted message carries the fault marker. A main-frame test should send start then aborted for both 1-D and 6-D, with and without the marker. It should check that the pane shows "running" after each start and the fault or abort text after each end, so a fault text does not linger into the next run.